File B can now be shifted against file A, but the names row above the byte columns only shows the two base names. Nothing tells the reader that B is offset, or by how much. When B is shifted, its name should carry the current shift in both the mixed and the full view. That way the comparison on screen is never mistaken for an aligned one.

Today draw_names_row builds each side's label as a space, the display form of the base name, and three trailing spaces. It prints both in the frame colour, and side B's label goes last so it covers any overlap. The function knows nothing about the shift, and viewer_state already carries it as state.shift. I'll give draw_names_row an int64_t shift parameter, defaulting to 0 in the header so other callers keep working. The text that follows B's name comes from shift_label in shift.h, and I expect it to return an empty string when there is no shift, but that still needs a look. A small lambda builds both fields the same way, with side A getting an empty suffix. This keeps the one-space, name, three-space framing intact and puts the label between the name and the padding. Because B is still printed last, a longer B label simply covers more of A on narrow screens, which the existing "printed whole" rule already accepts.

Both callers have to pass state.shift: draw_full_view here and draw_mixed_view elsewhere. A test should check that an unshifted screen shows only the names, and that after a shift key the names row shows B's name followed by the shift text in both views.